When a second start tries to hand a file to an instance that has no main window yet (still starting) or no longer has one (ending), the request is simply lost. The second start cannot tell this apart from other failures. The running instance should refuse the conversation outright in both cases, so the second start can open its own window.

Today `SendToRunning` returns a plain bool, so "no conversation at all" and "a conversation began but `Execute` failed" look the same to the caller. The test helper reports both as "not delivered". Before the frame exists, the early send ends that way. The second start cannot safely decide to carry on by itself, because it does not know whether the running instance took anything. I want the result to say how the hand-off ended: Delivered, NotSent when the conversation began but the request failed, and Refused when `MakeConnection` gives nothing. The running side must then refuse the connection whenever no open handler is set, rather than accept it and drop the request. The start-up code in `OnInit` and the helper's "send" command both need updating to act on and print the new outcome.

The test should pin both ends of the window's life. With no handler yet, the send exits with status 0 and prints "refused". After a handler is set and then cleared with nullptr, as happens when the program ends, a second send also prints "refused". In neither case may anything reach `received`. That shows a late request is refused rather than swallowed.